The service account's user name and password, the form built from them, the bearer token and the token answer all pass through ordinary strings. Copies stay in memory after use and are never overwritten. Credentials should stay only in storage that is wiped once it is no longer needed.

Today FormEncode returns a fresh std::string. Whoever builds the password-grant form then has to concatenate these pieces into another plain string, which PostForm takes as a std::string. So the encoded password ends up in several heap buffers that are never cleared. The fix is to change the header so that FormEncode appends into a SecretText form that the caller owns. The encoded bytes then go straight into credential storage, with no temporary string left behind. I add the include of the credentials header here because the declaration now names SecretText. Returning a SecretText instead would also work, but the caller would still have to join several of them, and appending keeps it to one buffer.

In the implementation, AppendPercentEncoded has to stop writing into a std::string. It becomes a helper that fills a three-byte stack buffer, so the same "%XX" code works for both string outputs and SecretText. The encoding rules stay the same: unreserved letters, digits and "-._~" pass through, and every other byte, including UTF-8 bytes, becomes "%XX". The tests should check that FormEncode appends to what is already in the form rather than replacing it, for example a form that starts with "a=". Callers need updating too: TokenForm, PostForm and the token answer should all move to SecretText.